The text-decklist import cannot read back what the suite itself exports. The exports title their parts "Free Peoples Draw Deck" and "Shadow Draw Deck" (in French "Pioche Peuples Libres" and "Pioche de l'Ombre"), and they label the ring line "The One Ring : …". Today those lines come back as unmatched cards instead of sections. Deck files and Apprentice decks pasted or opened as text also get read line by line as if they were lists, which produces a wall of errors. Exports should round-trip, and the other two formats should be recognised so that they can go to their proper reader.

This file holds the parts of a text decklist that know no cards: the heading table with its lookup, and the byte decoding (`DecodeDecklistText` with its strict UTF-8 check `IsValidUtf8`). `DecklistHeadingOf` rejects anything longer than `kLongestHeadingLine`. It drops a trailing count and colon, builds a key and compares it against the seven entries of `kHeadings`. Nothing there matches "Free Peoples Draw Deck", so an exported list loses its section boundaries. The ring label is the same problem: "The One Ring" never names a section, so "The One Ring : Title" cannot be split into a label and a card.

The draw-deck titles are plain headings, so they belong in `kHeadings` as two more entries that map to FreePeoples and Shadow in both languages. The table grows from 7 to 9. The shorter "Free Peoples" and "Shadow" entries stay as they are. I still need to confirm that `kLongestHeadingLine` is large enough for the longest new line with a count and colon: "Free Peoples Draw Deck (30):" is the case to measure against. If the limit is too small, the early size check rejects the heading before any comparison.

"The One Ring" cannot go in that table. Alone on a line it is the card's own title, and treating it as a heading would swallow a real card. I'll keep it in a separate `kCardLabels` list and consult it only when a new `beforeCard` flag says the text heads a card on the same line: a label before a colon, or a field of the tab-separated export. The flag defaults to false, so existing callers keep today's meaning. The line parser (probably the new per-line reader) has to pass true when it splits off a label.

Format sniffing is the second need. Deck files open with a comment and then "[General]", or with "[FreePeople]" or "[Shadow]". Apprentice decks start with "//NAME:". A heuristic inside the card matcher would come too late, after the errors have piled up. Instead I'll look at the head of the bytes: at most 4096 bytes, skipping blank lines and ';' comments, and counting up to 20 meaningful lines. Section names compare case-insensitively with `SameTextAscii`. Anything unrecognised is a text list. Limiting the look keeps a long pasted list cheap. A list never starts with those markers, so false positives are unlikely.

The encoding code doesn't belong beside headings, and this file is becoming purely about headings and kinds. I'll take `IsContinuation`, `IsValidUtf8` and `DecodeDecklistText` out, along with the `Codec.h` include, and update the file comment. The decoder probably moves next to the other byte handling, and its callers and the header declaration need a look so that nothing is left dangling. Its behaviour has to stay the same: drop a BOM, and treat the bytes as UTF-8 only if they are valid and either marked or non-ASCII.

Tests should pin down several things. Both draw-deck titles must resolve in both languages, with a count and a colon. "The One Ring" alone must stay a card, while with `beforeCard` it must give OneRing, in French too. `DeckTextKindOf` must return DeckFile for "[General]" after comment lines, Apprentice for "//NAME:" in any case, and TextList for an ordinary list and for a marker that appears only after the twentieth meaningful line.